The settings dialog masks the API Key field, but a key passed as an api_key query parameter in the Remote URL or QUIC URL field still shows in plain text. Anyone looking at the screen can read the key that way. I want that parameter's value shown as asterisks in both URL fields. The stored form value must stay unchanged.

`render_settings` masks the dedicated API Key field. The Remote and QUIC URL fields are probably drawn straight from the `SettingsForm` text, so a relay URL like `wss://h/l2?api_key=abc` shows the key. The fix belongs in rendering only: the form has to keep the real string, because connecting uses it. I'll run a small display-only transform over the URL text before drawing those two rows, rather than changing what is stored. Rows 3 and 4 are the ones that must change.

The matching rules need to be exact. A parameter counts only when its name is exactly `api_key` and it comes right after `?` or `&`. So `my_api_key` stays visible, and so does a bare `api_key=abc` with no query part. The value runs until the next `&` or `#`, so `&y=2` and `#frag` stay readable. An empty value stays empty. Every occurrence gets masked, not just the first. The mask uses one asterisk per displayed character, not per byte, so a UTF-8 value such as `s3cré t` without the space gives six stars and column widths stay aligned. The test goes through all these cases for both fields in a 64-wide buffer. It compares the boxed rows and checks that `form[SettingsForm::Remote]` still holds the original URL.